On Windows, `--demo` does not work. korvel-cli refuses it with a "needs the Linux build" usage error, and the GUI fails to start its simulated logger. Windows users should be able to try both programs against the demo logger without real hardware, the same way Linux users can.

The Windows build of LoggerSimulator exists only to fail. Available() returns false, and the constructor takes its Options and throws function_not_supported, because there is no pseudo-terminal to put the simulated logger behind. The CLI dispatcher checks Available() and rejects --demo. The GUI and the port session both construct LoggerSimulator directly and read PortPath(). So on Windows the demo path is dead everywhere. I can't give Windows a pty. What I can do is have the callers use a DemoLogger that answers in-process on Windows. It supplies a PortName() and wraps the environment's opener, so opening that name reaches the simulator. Callers then no longer depend on LoggerSimulator, and the dispatcher's refusal can go away.

This file stays a stub that throws. I want its constructor to keep the options in logger_, so the Windows stub holds the same state as the Linux one, and I want its error text to say that the pseudo-terminal version needs the Linux build. The header comment should now point at DemoLogger_win.cpp and mention that tests needing a terminal skip themselves. Elsewhere, PortSession swaps the opener on start and puts the original back in its destructor, so it has to become non-copyable. Tests should check two things: --demo no longer produces a usage error on Windows, and the environment's opener is restored after the session ends.